The start-up timing harness wraps the SDL back-end to note when the first frame appears and when all samples are decoded. It only cares about a handful of calls, yet it has to repeat every back-end method by hand just to pass it through. The layout tests' recording back-end has the same boilerplate. Whenever the back-end interface gains or changes a method, each of these wrappers needs a matching edit or it stops compiling. Wrappers should only have to spell out the calls they actually intercept, with everything else reaching the wrapped back-end unchanged.

Today TIMEDBACKEND derives straight from BACKEND and holds a private BACKEND* B. It overrides every virtual method, and most are one-liners that call the same method on B. Only five bodies do real work. OPEN stamps OPENED. UPLOADTEXTURE sets UPLOADED. ENDFRAME records FIRSTFRAME, waits on SOUNDSPENDING, records ALLDECODED and throws HARNESSEXIT. LOADSOUND stamps LOADSTART the first time. PLAYSOUND adds to WAITPLAY while no frame has been seen yet. Everything else, from TICKS and POLLEVENT through QUAD, READFRAME, AUDIOERROR and PAUSEAUDIO, is pure pass-through.

The need comes from having no shared pass-through layer. Each wrapper restates the whole interface. RECORDER in the layout tests does the same with its INNER pointer, so the boilerplate lives in at least two places. A new back-end method means touching every wrapper, and one forwarding line with a slip in its argument order would go unnoticed. I want a forwarding base class with a default for every method, which calls the same method on a wrapped back-end. It lives in display/backendforward.h. TIMEDBACKEND and RECORDER then derive from FORWARDBACKEND and keep only their interesting overrides. The wrapped pointer is IN, and derived classes reach it for their own forwarding calls.

I could have used a macro that stamps out the forwarders, or a template parameterised on the inner type. A macro hides the method list from readers and tools. A template gains nothing here, since the inner object is always used through BACKEND* anyway. A plain base class with virtual defaults fits how both wrappers already work.

Ownership needs care. Both wrappers delete their inner back-end in their destructors today. I keep that in the subclasses, with ~TIMEDBACKEND and ~RECORDER each doing delete IN, so the base must not also delete it or it would be freed twice. I need to check that FORWARDBACKEND's destructor leaves IN alone and is virtual through BACKEND. Inside ENDFRAME the drain loop should call IN->SOUNDSPENDING and IN->IDLE directly, as the old code did through B, so that waiting for decoding does not re-enter any override. RECORDER still needs its own silent audio overrides, because the layout tests want no sound. With the base forwarding everything, any audio method RECORDER does not override would now reach the headless back-end. I should look at which ones it still covers. While I'm here I'll drop the stray blank lines in ENDFRAME and PLAYSOUND.

Beyond the two wrappers, the new header has to exist with forwarders matching the current BACKEND exactly, signatures and return types included. Each one should be marked override so future drift in the interface breaks the build at the base rather than silently in a wrapper. Both files include the new header next to display/backend.h. Any other hand-written forwarding wrappers in the project could move over too, but that still needs a look.

For testing, the harness should still print first-frame, decoded and loadstart figures. It should still exit through HARNESSEXIT on the first qualifying frame, with SOUNDON choosing between the sound-table and glyph-upload conditions as before. The layout tests should still record quads in BEGINFRAME and QUAD and pass as they do now. A small unit test of the forwarding base would be worth adding. It would wrap a stub back-end, call each method once, and check that every call, with its arguments and return value, reaches the stub untouched.